Wiping cached certificate data is handled inconsistently: every caller of ssl::Limpar also empties the same string right after, both when unloading the certificate and in TDFeSSL's PFX file, URL and serial-number setters. The HTTP error raised while downloading a PFX is built through a one-off format helper with a fixed-size buffer. The wanted outcome is simpler, uniform cleanup with an unchanged error message.

Today DescarregarCertificado calls ssl::Limpar(FpPFXCache) and then FpPFXCache.clear(). TDFeSSL's SetArquivoPFX, SetURLPFX and SetNumeroSerie do the same pair on FDadosPFX. The extra clear means no caller trusts Limpar to leave the string empty. I want Limpar to own that guarantee, so I drop the trailing clear() everywhere and keep a single call. I still need to confirm that Limpar empties its argument after overwriting it. If it only overwrites the bytes, dropping the clear would leave a non-empty cache, so Limpar may need adjusting. A test should check that the cache and FDadosPFX are empty after unloading and after each setter runs with a non-empty value.

The Formatar helper has one caller, BaixarPFXDeURL. It runs snprintf into a 64-byte buffer with a format passed in as a plain const char* and then appends the URL. Simple concatenation with std::to_string(codigo) gives the same text: "Http erro <codigo>, baixando Certificado de <url>". It needs no buffer and no format string, so I delete Formatar from the anonymous namespace. A test should pin that exact message for a status outside 200–202.